When a pane edits a service, transponder or satellite, the views learn of it through special events. The panes post these events to the document window, and the child frame forwards them to the list or tree view. This path goes around the document's normal update mechanism. It is fragile, it only reaches views in that one frame, and it keeps the current-record state in loose public fields. Edits should reach every view through the document itself.

Today the child frame binds UM_SERVICE_CHANGED, UM_TRANSPONDER_CHANGED and UM_SATELLITE_CHANGED. It hands a service to listView->ServiceChanged, and a transponder or satellite to treeView->TransponderChanged or SatelliteChanged. The properties, transponder and satellite panes post a CRecordChangedEvent to the document window after every edit. That makes the frame a relay. Any view in another frame, or any view created later, misses the change. The document also never knows that a record changed.

I'd rather have the document broadcast a record-edited hint, so each view reacts in its OnUpdate. The tree view then calls TransponderChanged or SatelliteChanged when the hint carries those records. Current-record changes also go through SetCurrent with a sender, giving a separate current-records hint. With that in place, the event definitions in the view-requests file, the RecordEvents includes, and the posting in all three panes go away. The frame's bindings and its include go as well; only the Settings include moves into sorted order. The list view's service handling needs the same hint path, and that still needs a look. Tests should check that editing in a pane still refreshes the tree node and list row. They should also move from currentTransponder and its siblings to Current().